In the parameter grid, a row with a very long caption can make the caption column so wide that the value column is pushed out of view, so the user can't see or edit values without scrolling or resizing. Long captions should no longer crowd out the values. Any caption that gets cut short should still be readable in full, for example on hover.

Right now TParamGrid::ShowRows fills column 0 with the caption item and ValueColumn with the value. Nothing limits how wide the key section can become. The key column apparently sizes itself to fit its captions, so a single long caption widens it without bound and takes the space the values need. I could fix a width for column 0 or switch to stretch modes. But I want short captions to keep fitting snugly, so capping the section is the better choice. I'll override resizeEvent, call the base QTableWidget::resizeEvent first, and then set horizontalHeader()->setMaximumSectionSize to three fifths of the viewport width. I take the viewport width rather than the widget width so the frame and scrollbar are left out. Because the cap is recomputed on every resize, it follows the window.

One edge case: on a very narrow grid the share can fall below the header's minimumSectionSize. I'll clamp it with std::max so the maximum never drops under the minimum. Captions that hit the cap will be elided, so each key item gets its full text as a tooltip. The header needs a protected resizeEvent override declared. A test should check two things. First, after a resize with a long caption, column 0 is no wider than about 3/5 of the viewport. Second, the key items carry their caption as a tooltip.